In the config window, the colour text fields cut off their text, so the band's eight hex digits do not all show in the frames the window gives. A labelled text control's entry should get the room its text needs, taking it from the label (down to an ellipsis) while the control's frame stays as given. Tests should be able to check how much of a field's text is actually visible.

Today LabeledRow::_Place gives the label its full sizeHint width, capped at the row width, and the entry gets whatever is left, so a long label squeezes the entry and the colour digits get clipped. The fix goes in LabeledRow: it keeps the full label text and a wanted entry room, and when label, spacing and room overflow the width it shrinks the label, no further than its padding plus an ellipsis. The elided label gets the full text as a tooltip. I take the room from the label rather than widening the control, because the window's frames must stay as given.

In this file I add two test helpers. TextFieldTextWidth is the text's advance in the field's font. TextFieldShownWidth moves the cursor to the end, then to the start, and measures the distance between them on screen. It grabs the field before each query so the field has scrolled to keep the cursor in sight, and then it restores the cursor. A clipped field scrolls, so the distance comes out less than the text width. Tests should check that the shown width equals the text width for each colour field and after a commit, and that it drops below for an over-long text while the label shrinks but stays above zero and the frame does not change. Typing a short text should then give the label its width back.